Vorel has no window icon and no tie to its desktop entry, so Wayland task bars show a generic icon and name. It also has no real command line: --help and --version are not answered, even without a display. Opening a named file should keep working.

Today InitVorelApplication only registers the pictures and resources and installs the qtbase translator. Nothing sets a desktop file name or a window icon. CommandLineFile takes the whole argument list, reads argument 1, strips a surrounding quote itself and ignores the rest. I want the window tied to "org.vorel.Vorel", so I'll put that id in this header as a shared constant. The same name serves as the desktop entry, the theme icon and the AppStream id. VorelAppIcon builds the icon from bundled PNGs in several sizes and prefers the theme icon of the same name when the program is installed.

Parsing moves to a separate command-line parser. CommandLineFile then just receives the already-unquoted file and keeps only the CP932 check and its report. main must not open the last file when a named file fails conversion, so it checks line.file.isEmpty(). The setup should run once and only when an application instance exists. The desktop file name and icon need a GUI application. The parser's tests should pin down the help, version, error and file cases.